The administration commands of vexatool (init-db, folder, settings) write straight to the process's stdout and stderr through their own static text streams. Each one also keeps a private copy of its usage line. Because of this they cannot be driven from a test or from another caller that wants the output captured, and they behave differently from the newer commands such as qr-encode, which already take output and error devices. The three commands should take their output and error channels from the caller, share one way of printing lines and bad-usage messages, and expose their usage text so an overview can list it.

Today this file defines file-local out() and err() functions that return static QTextStreams on stdout and stderr, plus a badUsage helper that prints "usage: vexatool " and the line, then returns 2. runInitDbCommand, runFolderCommand and runSettingsCommand all take only the argument list. Everything they print goes through those streams, and most of it is terminated with Qt::endl. The settings listing uses '\n' and then one explicit flush at the end. The folder and settings commands also hold their usage strings in local constants, so nothing outside the file can reach them.

That hard-wiring is the problem. A caller cannot hand in a QBuffer and read back what a command printed. Tests would have to capture real process streams. The qr-encode command already runs with a signature of args plus QIODevice out and err, so the tool ends up with two styles of command. I want all three admin commands to take the same two devices, and the header to declare them with a usage table beside each: kInitDbUsage, kFolderUsage and kSettingsUsage. That way a dispatcher or help overview can print the same text the command uses when it rejects its arguments.

For the mechanics I plan to include toolcommand.h and use its shared writeLine and writeUsage. The other commands are moving to these too: qr-encode's bad-usage lambda is becoming writeUsage(err, kQrEncodeUsage[0]), and viewerfile is switching to writeLine. I could keep a QTextStream and just wrap the device in it, but that keeps the buffering and flushing issues. Writing UTF-8 lines directly to the device avoids any buffer that has to be flushed, which is why the trailing flush in the settings command can go. Each of the local kUsage values simply becomes a pointer to element zero of the matching header table. The header describes the exit codes as living in toolcommand.h, so 2 for bad usage and 1 for failure should stay as they are. I still need to check that writeUsage adds the same "usage: vexatool " prefix that badUsage did, so the text on stderr does not change.

loadSettings reports its fallback cases on stderr, so it needs the err device passed in as well. Those cases are a missing key (only when the file exists), a key that cannot be opened, and a bad value. The messages themselves keep their wording; they are only assembled as QStrings rather than streamed. The same goes for the "cannot set" and "cannot write" messages. The optional " (value %1)" suffix still appears only when failedValue is non-empty, so I have to keep that conditional inside the concatenation.

The settings listing prints name, kind and value separated by tabs, one line each. This depends on settingKindName returning something that concatenates with a QString, which I should confirm. There is a subtle edge here: the old code wrote '\n' with no endl per line. The new code writes a newline after each line, so the byte output should be the same. The dispatcher that calls these three functions has to be updated to pass real stdout and stderr devices. That is probably the main entry of vexatool, and it still needs a look.

Tests should run each command against QBuffers and pin down several things. Bad usage must return 2 with the exact usage line on err and nothing on out. init-db with more than one argument, or with a "--" argument, must be refused. folder must reject an out-of-range number with its message and return 1, and print the folder path for a valid number with --base given. The settings command with a temporary --file must list one tab-separated line per settings table entry. A default-fallback message should land on err when the file is unreadable.